Dynamic text fields are placed and drawn now, but when a field's text, formatting, size or settings change, the cached picture of the frame may not notice. The old rendering can then stay on screen. Any change to a text field should make the frame redraw.

PictureMemo::addList walks the display list and records a fingerprint of what is visible, so the renderer can tell whether a frame still matches what it drew before. For buttons it opens a nesting and records their children. Until now a text field was just a character instance like any static shape. Its character stays the same while its text is assigned from script or a bound variable, its html formats change, autoSize resizes its bounds, or scroll moves. So the memo would probably treat a changed field as unchanged.

Hashing the text, layout and every setting here would duplicate EditText's state and drift as fields gain features. Instead I record the field's address and its revision() counter, which EditText bumps on every such change. The address separates two fields that share a character and happen to be at the same revision. I need to confirm that every mutator really bumps the revision, including setText, setHtmlText, applyAutoSize and the scroll setters. A test should change a bound variable between frames and check that the memo differs and the new text gets drawn.